The player test fixtures have short, generic names: teleports, far_destinations, restart_key, drawing, building, feel. In the gtest output and in filter patterns, nothing marks them as tests of the player. As other modules gain test suites, these names will be ambiguous in reports and may collide with suites elsewhere. They are also hard to select together. I want every player test suite named so that it clearly belongs to the player. The whole set should then be runnable or excluded with one filter. No test's behaviour should change.

Each player test file defines a fixture class inside an anonymous namespace, derived from player_test_base, and every TEST_F in the file names one of its fixture classes. In this file the classes are teleports and far_destinations, and restart_key derives from far_destinations. The sibling files do the same with drawing, building and feel. Google Test takes the suite name straight from the fixture class name. So results appear as teleports.a_step_onto_an_entrance_fades_out_moves_and_fades_in, with no sign that this is player behaviour.

The anonymous namespace keeps the classes local to their translation units, so there is probably no link-time clash today. The problem is the suite name, which gtest registers globally. Two suites with the same name from different files would be reported as one and would conflict. Beyond that, a filter such as player_* cannot pick out these suites. A C++ namespace does not help, because gtest ignores it when naming the suite. The name itself has to carry the grouping.

One option is a named namespace; it does nothing for the reported name. Another is a shared prefix through a macro wrapping TEST_F, which hides what is going on and breaks tooling that parses TEST_F. The simplest fix is a plain rename of each fixture to player_ plus its current name: player_teleports, player_far_destinations, player_restart_key. The sibling files become player_drawing, player_building and player_feel. Test case names stay exactly as they are, so anyone who knows a test can still find it by its old second half.

The inheritance chain needs care. restart_key extends far_destinations to reuse its SetUp and the dir member. After the rename, player_restart_key must extend player_far_destinations, or it will not compile. The comment above far_destinations describes behaviour rather than the class name, so it can stay. Every TEST_F that uses a fixture must be updated in the same edit. A missed one would either fail to compile or, if an old name somehow survived, quietly form a separate suite. I also need to check for scripts, CI filters or documentation that refer to the old suite names such as teleports.* or feel.*. Those probably need updating too, but I have to look rather than assume.

The fixture bodies are untouched: the SetUp overrides, add_teleport, the far_case table and the key handling. The assertions are also unchanged, including the sound sequences and the restart_pending and restarts checks. So no test should start passing or failing because of this. Only where the results appear in the report changes.

No new test is needed. Verification comes from the build and the suite list. After rebuilding, listing the tests should show only player_-prefixed suites for these files, with the same test counts as before. Running with a filter on player_* should select all of them. A full run should give the same pass and fail outcome as before the rename.